The Windows simulator used in tests knows only one device model, so every ZV-16x16 it lists reaches the same device. Tests cannot check that choosing one of several connected interfaces sends transfers to that interface and no other. The simulator needs to model several distinct devices so this choice can be tested.

Today the simulated machine has a single model pointer, set by connect(). CreateFileW accepts any present zv-16x16 control path and, if that global model is plugged, hands back a bare int handle. DeviceIoControl then always talks to the global model. Two interfaces therefore cannot be told apart, and the upcoming list/--device/--all work needs tests that tell them apart. So I give each Device its own optional model. When it is null, the device falls back to connect()'s model, which keeps add_zv16x16 and the existing tests working unchanged. add_another_zv16x16 adds a second device without touching the global model.

Resolving the control path to its model when the handle is opened is better than looking it up on every ioctl. The handle then remembers its device, so CreateFileW, CloseHandle and DeviceIoControl all switch from int to a small Handle struct. An unplugged or unknown path must still fail with ERROR_FILE_NOT_FOUND. The test should check that each chosen path reaches only its own model's transfer count, that a gone path fails to open, and that making no choice picks the last one enumerated.